The entry-list code has two ways to look up a name in a sorted list: a qsort-style comparator with a bsearch wrapper, and the cursor-based seek that matching already uses. The bsearch path now looks like leftover. Please drop it from the list code and its header, and make the tests look names up the same way the rest of the code does, so there is only one lookup path to keep correct.

Today `find_entry` runs bsearch over `list->index` using `compare_entries`, which is strcmp on the node names. To do that it needs a whole `EntryNode` as the probe, which is why the test builds a fake node and casts away const on its name. `seek_entry` walks a `ListCursor` forward through the same sorted index. `sort_list` probably orders by the eight-byte prefix number and so no longer needs the comparator, but I still need to check that nothing else in the project calls `compare_entries` or `find_entry` before I drop both declarations from the header. I'd rather remove them than keep them "just in case", because a second ordering routine can silently drift from the one the sort uses.

In the test, a small lambda that starts a fresh cursor at position 0 and calls `seek_entry` takes the place of `find_entry`, so every probe is a lookup from the start. The test still needs to cover several cases. An empty list with a null index must find nothing. Bytes must compare as unsigned, so "\xc3" and "prefix12\xff" land where they should. Near-miss names such as "b " and "prefix12B" must miss. The check that a hit is not the probe itself goes away, since there is no probe node anymore. The file's header comment also needs to stop mentioning binary search.